Today the joystick, the keyboard and the remote control treat "the main window is enabled" as meaning "logged in". If anything else enables the panel, input goes straight to the camera without a login. Control should open only when the login succeeds, whatever the window's enabled state.

Right now the login window calls Form1.setEnabled(true), and the input paths read isEnabled() as their login gate. The remote status even carries a lambda that returns isEnabled() and is commented as "logged in is the window enabled". That ties access to a widget state that other code can flip. I want a real logged-in fact. TForm1 gets a logIn() that sets a loggedIn_ flag and then enables the window, and TForm2::checkLogin calls it. The remote status drops its isEnabled lambda, so RemoteControl will need its logged-in check from somewhere else, and that still needs a look. The joystick and keyboard gates also have to read the flag instead of isEnabled().

For the joystick test, I enable form1 without logging in and push the stick hard. Nothing should go out on the line. I then return the stick to rest, and still nothing should go out, since the rest position has to be noticed without any stop being sent. After logIn(), full right deflection should send kRightFull, and releasing the stick should send the usual stop. The keyboard gets the same check with an Up press and release on an enabled panel that is not logged in.